In Form1::BuildControls, the loop over kForm1Controls names each table entry `spec`. That name is vague and reads like the type it is declared as, ControlSpec. The loop body uses the variable many times: to pick the parent, the caption, the kind and index, the object name, the geometry, and the tab chain. A name that says this is one row of the control table would make the body easier to follow. The behaviour of the form must stay exactly the same.

The loop in BuildControls walks kForm1Controls and, for each ControlSpec, picks the parent: frame1_ when inFrame is set, otherwise the form. It builds a QPushButton or QLineEdit and stores it in cmdCalc_ or text1_ at the given index, or it uses frame1_ itself. It then sets the object name and the geometry, converting twips to pixels with dpiX and dpiY. Labels get adjustSize, and buttons and text boxes are added to tabChain. The variable `spec` echoes its type, ControlSpec, and does not say that it is one entry in a static table. I want to call it `row`.

This is a pure rename inside the loop scope. Every use of the variable changes, and nothing else does: the ControlSpec type, the table, the member arrays, and the order of calls all stay the same. I considered a longer name such as `entry` or `controlSpec`, but `row` is short, fits the table wording, and keeps the long setGeometry call within its wrapped layout. I have to make sure no reference to `spec` is left, including in the switch cases. The cases I cannot see in full probably use the variable too and need the same rename, or the build will fail. I also need to check that no other variable called `row` exists in that scope and would be shadowed.

Behaviour does not change, so no new test is needed. Existing checks on the form still apply: object names, geometry after twips conversion, the cmdCalc_ and text1_ slots being filled, and the tab order covering only buttons and text boxes. A clean compile plus those checks confirm the rename.